When a plot is interrupted, by a stop in the hardcopy dialogue or in the middle of drawing, the plot recording can be left behind and the printer file may not be finished properly. Whatever way a plot or the run ends, the recording should be cleaned up and the printer output completed, so no stale recordings pile up and no truncated printer files are produced.

Today the header only promises that endplot closes the plot, offers it for hardcopy and writes the copy, and that endgrf ends graphics at the end of the run. Nothing commits either one to deleting the plot recording when the user stops partway. A stop inside the hardcopy dialogue probably skips the cleanup that follows the normal path, and a stop in the middle of drawing, between bgnplot and endplot, never reaches endplot at all. The recording file is then probably left on disk, and the printer file may never be finished.

I want endplot to delete the recording on every exit path, stop included, and endgrf to act as the final safety net. It closes the screen, deletes any recording still open, and finishes the printer file. Doing the cleanup in those two places is simpler than cleaning up at each spot where a stop can happen. The header comments need to state this contract, and the implementations need a look to make sure they keep it.

Tests should cover three cases. First, a stop during the hardcopy dialogue leaves no recording behind. Second, a run that stops between bgnplot and endplot still has its recording deleted and its printer file finished by endgrf. Third, calling endgrf when no plot is open does nothing extra.